The flow test and the status test each carry an identical fixture that builds the demo host fabric and its passthrough guest on top of FabricTest. Two copies can drift apart. The setup should live in one shared place so every preset-based test starts from the same fabric and guest.

Right now FlowTest subclasses systest::FabricTest and overrides SetUp. It calls FabricTest::SetUp and returns early if the test is skipped or has a fatal failure. Then it calls sim::buildHostPreset on host_ and stores the result of sim::buildGuestPreset(guest_, host_) in pairs_. It also owns guest_dir_, guest_ and pairs_. StatusTest repeats all of this exactly. The duplication causes no bug today, but a change to the preset setup, or to the skip check, would have to be made in both fixtures and could easily be missed in one.

I'm moving the setup into a PresetTest class in the shared systest header, next to FabricTest. That header then needs to include the sim presets header. Flow needs nothing beyond the setup, so FlowTest becomes just an alias for PresetTest. StatusTest keeps its own class so it can hold setUpEverything, and it now derives from PresetTest. The member names stay the same, so the test bodies compile unchanged. No behaviour changes, so the existing flow and status tests passing as before is the check.